Today `--uart1` of ez80run only accepts `tcp:PORT`, so a UART can be served only on a local TCP port. Users want more ways to attach a serial port: stdio, a TCP port on a given host, a pty, a file, or none. The error for a bad value should list every accepted form.

At present the option parser rejects anything other than `tcp:PORT` for `--uart1`. The BadInput test pins that by expecting "expected tcp:PORT" for `udp:1`, followed by the usage text and exit code 2. To attach UART1 to stdio, a host-qualified TCP endpoint, a pty, a file or nothing, the parser has to accept several backend forms. The error message must then name all of them: "expected stdio, tcp:PORT, tcp:HOST:PORT, pty, file:PATH or none". The usage text probably needs the same update.

Once either UART can own the console, the runner's `drain_console(double)` is no longer enough. It becomes `drain_console(int uart, double seconds)` so each UART's output can be drained separately, and every caller needs a look. The test should keep `udp:1` as the unknown scheme. It should check the full new message, that usage still follows, and that the exit code stays 2 with nothing written.